Syncing the server list from another context merges records by id with hand-written nested loops, so the cost grows with the product of both list sizes, and the same merge rules would have to be rewritten for any other id-keyed list. The merge should be shared and scale linearly, with unchanged results.

Today assignServers walks other.servers. For each source it scans every target and calls assign on every one with the same id, without stopping at the first match. Unmatched sources get a fresh TSyncServerConnect appended. A second reverse pass then scans the sources again for each target and deletes targets whose id is absent. Both passes are quadratic. The logic is generic over any record with an id and an assign, so I want it in one place on TMyXmlBase, next to clearList. Callers should pass only the two lists and a factory for new records.

The result must match the old loops exactly. Every target that shares an id is updated, and target order is kept. New records go at the end. A source that repeats an id must update the record just created for it rather than create a second one, because the old loop saw appended records too, so the id lookup has to include created records. Deletion stays a reverse pass that checks a set of source ids. I will also skip the record when the factory returns null. Tests should cover duplicate ids on each side, removal, ordering, and the fields that assign leaves alone. Other id-keyed merges in the project probably need a look as candidates for the same helper.